Calling Console_SetDebugOutputFile always resets the global startup console to one of the console's own built-in objects. This silently discards any console someone else has installed, such as a capturing console in a test. The setting should only switch between the console's own objects and leave a foreign console untouched.

Right now Console_SetDebugOutputFile updates the path and the debugOutput flag through SetPath. It then assigns g_StartupConsole unconditionally: &s_startupAsLog.value when debug output is on, &s_startupDummy.value when it is off. If a test has put its own capturing console into g_StartupConsole, any later call to this setter replaces that console. Output the test expects to capture then goes to the log or the dummy instead. The entry point probably now runs the full main program, so this setter may run after such a console is installed, which is likely why this comes up now.

I compare the current pointer against our two objects before swapping. With debug output on, we move from the dummy to the log adapter only if the dummy is current. With it off, we move back only if the log adapter is current. Anything else stays as it is. Always restoring a saved pointer would need extra state, so I prefer this comparison. A test should install a custom console, toggle the debug output file on and off, and check that the pointer is unchanged. It should also check that the dummy and log adapter still switch both ways.